Crafted archive members can make the readers build far more than the member holds. Tables can point many times at the same bytes, for example one name shared by a million bones or one run of values shared by every curve. A small file can then demand enormous memory. Decoding a member should stop with an invalid-data error once its output grows far beyond its size. Real members must still read normally.

Today each reader checks offsets and counts against the member's bytes. Nothing limits what it builds from them. An offset table may legally point repeatedly at the same string or value run, so the output can grow with the number of references and not with the member size. The fix is a per-member allowance fixed from the member's size. I will make it DECODE_EXPANSION (64) times the size plus DECODE_SLACK (1 MiB), so tiny members still have room. Every reader will charge what it builds through a `take` that refuses without deducting anything. The multiply has to be guarded: if the size exceeds (UINT64_MAX − slack) / 64, the allowance saturates to UINT64_MAX instead of wrapping.

Capping counts per table would not be enough, because sharing happens across tables. A single running allowance per member catches the total. A refused charge becomes `over_budget`, an InvalidData error carrying the refused amount and a description of what was being built. Its message text says 64 times, so it must stay in step with the constant. Next, each reader has to create one allowance per member and charge it before allocating anything. Tests should pin down three things: a member whose shared-reference table exceeds the cap fails with InvalidData, a realistic member still reads, and the constructor saturates for huge sizes.